The unit state tests cannot see what the states do to a unit's body or to its effects. When a cargo drops or a grabbed unit is thrown, the states change gravity, freezing, damping and torque on the physics body. They also pause animation clips and particle emission and add particle systems. None of this is observable in the test harness today, so those behaviours go untested. The test kit should record these operations per object, so tests can check which ones happen, in what order and with what values.

The test kit wires an AIViewProcess with a FakeLook, a FakeAudio and a FakeSpawnLink through SetServices. FakeLook records looks (breaks) and objective markers. Elsewhere the states are gaining body operations behind a UnitPhysics interface, which the process holds through SetPhysics. UnitLook is gaining three virtuals with empty default bodies: SetAnimationPaused, SetEmissionPaused and AddParticleSystems. With those defaults, FakeLook compiles unchanged but silently drops these calls. The kit also never calls SetPhysics, so the process would fall back to the real physics components, which the kit cannot inspect.

I'll add overrides on FakeLook for the three new look calls. Each records into its own map keyed by GameObject*: paused flags per clip, the emission flag, and the appended list of system names. I'm deliberately not storing these in the existing looks map. A test that checks whether a unit was given a graphic probably looks at looks, and indexing looks[&o] would create an entry just because a clip was paused. I'll leave a comment saying so.

For physics, I'll write a RecordingPhysics that logs each call as text per object in call order, such as "gravity off", "unfreeze all", "clear <flags>", "wake", "damping <d>" and "torque". Order matters because a drop presumably unfreezes, clears flags and wakes in a particular sequence. A flat string list makes that sequence easy to assert. Torques are also pushed to a separate vector so their values can be checked numerically. HasBody answers from whether the test set a mass for the object, so a test chooses which objects have bodies just by filling in mass. Mass and MassSpaceInertia read from maps the test fills. One edge: Mass uses operator[], which default-inserts an entry, so calling it on an object without a set mass makes HasBody true afterwards. I should check whether that can happen in a test and switch to a lookup that doesn't insert if so.

The Kit gains a RecordingPhysics member and calls ai->SetPhysics(&physics) right after SetServices. The member must outlive the process's use of it, as the other fakes already do. Tests built on this should pin down a few things. A cargo drop should log the expected sequence on the cargo and nothing for a bodiless object. A throw's torque should be checked against mass and inertia. Clip and emission pausing, and the added system names in order, should also be asserted.